A page opened from the History menu doesn't show up in that menu the next time it opens. It only appears after the user runs the refresh-history command. Each visit should show in the menu at its next opening, and refresh should keep working as it does now.

Today the favorites wiring test pins the old behaviour. After a history item is triggered and the page at "/b" loads, it expects `fav.shmHistory->BulidOnceOnPop` to still be false. Only `actOther_RefreshHisMenu` sets that flag. So a finished visit never marks the history menu for rebuilding, and the menu keeps showing stale entries until the user refreshes by hand. The fix is to have a completed visit set the same rebuild-on-next-pop flag. That means the menu rebuilds lazily when it opens, not on every navigation. Where that hook belongs in the tab or history code still needs a look.

The test should wait for the flag to become true after the visit, because the notification probably arrives asynchronously. Then it should clear the flag and check that the refresh command still sets it on its own. That way, one path can't hide a break in the other.